On Windows, the decision whether a copy of the program is "installed" is fragile. It should count as installed when it sits under Program Files, however the path is spelt: letter case, forward or back slashes, a trailing separator, or ".." parts. A look-alike path such as "Program Files (x86)" for the wrong root, another drive, or a user folder must not count. A copy that our installer put somewhere else should also count as installed. Installed copies keep settings in the user's Application Data, and portable copies keep them in their own folder. The help for the home folder still names the Linux location on Windows.

On Windows, `installed_program_folder` goes through the ProgramFiles and ProgramFilesX86 known folders. It calls `lexically_relative` on each and returns true when the result is non-empty and does not start with "..". In every other case it returns false. That comparison works element by element on the raw text, so "c:\PROGRAM FILES\Kestrova" does not match "C:\Program Files", even though Windows treats those names as the same folder. A per-user install placed outside Program Files is never seen as installed, so it would look for its settings beside the executable. Nothing in the tests covers the Windows side of `data_folders`.

I want a small function, `folder_is_inside(folder, root)`, that I can test with literal strings and without touching the real known folders. It runs `lexically_normal` on both paths, so ".." parts and slash style are settled first. It then walks the components of the root and compares each one with the matching component of the folder after ASCII upper-casing. Empty root components are skipped, which is what a trailing "\" leaves behind. An empty root returns false. I fold only ASCII letters. Program Files is spelt in ASCII on every system, and this keeps the check free of locale or API calls. Because the comparison is per component, "Program Files (x86)" does not count as inside "Program Files", and neither do "D:" or "C:\Users\u\Program Files". The root folder itself does count as inside.

For copies outside Program Files, the installer writes a marker file next to the programs. `installed_program_folder` falls back to checking whether that marker exists, using an error_code. The help text for the home folder needs a Windows variant that names %KESTROVA_HOME% and %APPDATA%\Kestrova, and that new string needs a Chinese translation.

The test should pin down the path table: case, trailing separator, forward slashes, the root itself, ".." escaping, the (x86) look-alike, another drive, a nested "Program Files", and an empty root. With the real known folders, it should check that a copy under Program Files is installed, that a temp folder is not installed until the marker is written, and that `data_folders` then gives RoamingAppData/Kestrova for settings and Documents for saves. After the marker is removed, both should be the folder itself. The `data_folders` checks are skipped when KESTROVA_HOME is set, because that variable probably overrides the result.